The binding tests for the fish and sound script objects check wrong-receiver calls only when `this` is another object or a prototype. They never check a primitive receiver such as a number or a string. Those calls should fail with the same "Invalid object call for function …" error, and the tests should pin that down so it cannot regress silently.

The per-function tables in FishAnswersPerFunction and SoundAnswersPerFunction already cover several wrong-receiver cases. There is `.call({})` on LoadNormalTrackBind, a cross-object call of SetRootFolderPath with `sound` as `this`, PlayEffect called with `fish` as `this`, and direct calls on the PvFishScript_AUTO and PvSoundManager_AUTO prototypes. Each of these expects the error "Invalid object call for function X". What is missing is a receiver that is not an object at all. If the native receiver check only handles object-shaped `this` values, a number or string might get through, or fail with some other message. The receiver unwrapping probably needs a look to confirm that primitives hit the same rejection path.

I plan to add one primitive case to each table: `fish.LoadFishLineupInfoBind.call(5)` for the fish bindings and `sound.GetEffectsVolume.call('s')` for the sound bindings. Using a number on one side and a string on the other covers two kinds of primitive, and it spreads the check across both binding sets without making the tables much longer. Each case should pin the exact error text, naming the function, through the existing `outcome` helper.